The format code doesn't follow one consistent layout. Include lines aren't in alphabetical order, and some declarations wrap long before the project's line length. Bring these sources into the project's one style, so that reviews show real changes and not layout noise. Behaviour should stay exactly the same.

This header, probably the text scanner declarations, lists "formats/LutFormat.h" ahead of "formats/FormatFiles.h" and "formats/FormatText.h", so its includes aren't sorted. It also wraps the ScanInteger declaration over two lines, although the whole signature fits on one line within the width the other files already use. The sibling readers and the fuzz seed generator have the same drift. Their includes are out of order, and their function braces sit on their own lines while short if bodies go on separate lines.

I'll apply one style everywhere rather than hand-fixing this header. That means sorted include blocks, opening braces on the same line as the function, and short single-statement ifs kept on one line. Applying it by hand to one file would only drift again. The work is pure layout: no signature, message text or bound changes, so ScanInteger keeps its parameters and the spi1d limits stay the same. No new test is needed. The existing reader and fuzz tests should still build and pass unchanged, and the real check is that every file compiles with the reordered includes, since sorting could expose a header that relied on an earlier include.